The PropertyTypeAdapter header and its tests do not match the project's clang-format style. The header has `template <class T, class W>` with a space, and the constructor arguments wrap in the wrong place. The test calls that build adapters are wrapped inconsistently. The files should match what the formatter produces so later real edits are not cluttered with whitespace churn. Behaviour must stay exactly the same.

Right now the header writes `template <class T, class W>`, and the formatter wants no space after `template`. The PropertyTypeAdapter constructor puts all three parameters on one continuation line after the open parenthesis. In the tests, the Adapter constructions put `coloring` and the first lambda on the same line and the second lambda on its own line. `noConversion` breaks after `Adapter::ToAdapted(...)`, leaving `Adapter::ToWrapped()` alone on the next line. None of this affects what compiles. It only means running the formatter would rewrite these files, so the next person's real change would pick up unrelated noise.

I'm only reformatting to what the formatter produces. In the header that means `template<class T, class W>`, and one constructor parameter per line once they no longer fit on one. In the test file, each argument goes on its own line when the call doesn't fit on one, except `noConversion`, whose arguments fit on a single continuation line. I'm not renaming anything or changing logic, and AdapterValidator, the conversion functions and the exception behaviour all stay as they are. The other files may need the same pass; that still needs a look. Since the change is whitespace-only, the existing tests should pass unchanged. Announcing through the wrapped property, failures becoming InvalidPropertyValueException, and the value staying SolidColor after a rejected set are all still pinned down.